In the filter editor, an operand edit box can still fire after its row no longer exists. Examples are a commit when focus leaves as the view is rebuilt, or a click on an element of a row that was removed. It then writes into, or indexes, a freed row, which can crash the editor. Stale events should be ignored, and rows that still exist should keep working as they do now.

Today `Rebuild` clears `FView` and re-adds the rows from `FTree->Root()`. Clearing destroys the row widgets, and any `TFilterOperandEdit` inside them goes too. While it is being torn down, it can probably still emit `Committed`, for example on focus loss. The lambda connected in `EditOperand` captures a raw `Row` pointer and `Element` and passes them straight to `FTree->SetOperand`. `Cancelled` is wired to `Rebuild` with a queued connection, so the row may already be gone by the time these signals run. `ElementClicked` likewise calls `Row->FFilter.at(Element)` with no check that `Row` still belongs to the tree or that `Element` is in range.

I'll take two steps. First, at the start of `Rebuild`, before `FView->clear()`, I block signals on every `TFilterOperandEdit` child, so no edit commits during teardown. Second, because captured pointers can still arrive late from other routes, I guard both the commit lambda and `ElementClicked` with a tree membership check. That needs a new `TFilterTree::Contains`, which walks the tree recursively from `FRoot` comparing addresses. `ElementClicked` also needs an index bounds check. Comparing addresses is enough for this. A test should open an operand edit, then remove or rebuild its row and trigger a commit. It should assert there is no crash and the tree is unchanged.